The open-file test checks every field of the Open dialog setup: title, filter string, default extension and initial folder. That copies fixed dialog text into the test, so any wording change breaks it. It should check only what the command decides, which is the starting folder.

Right now the OpenFile test takes the second recorded dialog, `h.dialog.opened.at(1)`. It asserts the title "Open", the full "Data Files(*.QVX)|*.QVX|All Files(*.*)|*.*||" filter, the ".QVX" default extension and the initial folder. Only the initial folder depends on state the test controls, `h.folder.path()`. The other three are constant text that the test simply repeats, so they catch nothing real. I'm trimming the export command test and two others in the same way, cutting restated literals and folding repeated cases, so this test should match them.

I'll keep one assertion on `initialFolder` and read it directly from `opened.at(1)`. Going through `at` still fails cleanly if fewer dialogs were opened than expected. The other checks stay as they are: the current file, the first MRU entry and the status text, plus the follow-up that opening jones.qvx gives an investor named Jones. The dialog strings themselves are probably better covered, if anywhere, where the dialog is built. That still needs a look.